In the DTP/Anexo 10 personnel-expense table, headings such as "DESPESAS COM PESSOAL" are "TI" lines like the totals. With nothing typed on them they print 0,00 above lines that add up to more. A heading should print only its caption. Real totals must still print their amounts.

In LinhaDTP, "TI" lines are one kind. The sub-totals, "TOTAL" and the net total are filled by the run. A heading such as "DESPESAS COM PESSOAL" is summed into by no step, and the condition stored for "00010" is never read. So a heading holds only what was typed on it in the line file, and that is usually nothing. Because the printer treats it like any other line, it shows 0,00. I need a way to tell the two kinds apart. The run already knows which IDs it totals, so I'll add a static Tdm_Anexo10::LinhaDeTotal(id). I'll also mark each line with a cabecalho flag when it is loaded, as the RCL side does with its kTotaisRCL table.

A heading can still carry typed amounts, so blanking every heading is wrong. SemQuantias() should be true only for a heading with nothing typed in any of the twelve months. The printing code then leaves its cells and its Totais() blank. Where the line file is read and where rows are built also need changes, and both need a look. A test should take the PDF and check that each heading prints without amounts and each total prints with them. It should also fail on any "TI" caption the test does not list.